The comment on the write-fault test seam in the file-writing header has one line that runs well past the width every other line in the file keeps, while the lines after it are short. It should be rewrapped to match, with its wording kept.

The comment above WriteFault and SetWriteFault explains the seam. When a fault function is set, every write through WriteRecord, ReplaceFile and WriteWorkFile asks it once the file is open, just before the bytes go out. A nonzero return fails the write with that error number, as ENOSPC from a full disk would, and 0 lets the write go on. The first line of the comment is much longer than the rest of the file and the next two lines are short, which suggests the text grew and was never reflowed.

I keep every word and only move the breaks so all three lines sit within the usual width. This goes with the broader tidy-up around the same code: shared test helpers, the injectedFault helper moving nearer its first use, and writeFailed used consistently. Nothing compiles differently, so no test needs to change. A build and the existing fault-injection tests passing are enough.